When the drive is pulled while a question is waiting, the two-way pass does not notice. Copies onto the PC come back as left out rather than failed, because the drive's files now read as gone. The pass then finishes as if it were complete and reports 100 percent. It should see that the drive has gone, stop, and leave the progress below 100.

In ExecuteOps, the callback passed for each finished operation returns `!IsFailure(result.outcome) || DriveStillThere()`. The presence check therefore only runs after a failure. The loop over operations that were never accounted does the same, collecting a `failed` flag and checking the drive once at the end. The problem is that on a pulled drive every file is gone. A copy onto the PC whose drive source has vanished is treated as a drive file gone and ends as `CopyOutcome::kLeftOut`, not as a failure. So no check runs, the pass completes, and it claims 100.

I will widen the trigger to "may mean the drive has gone": any failure, plus `kLeftOut` when the direction is `kToPc`. I am not checking on every outcome, because that would probe the configuration file after each ordinary copy. A left-out copy toward the drive does not hint at a vanished drive, so it stays unchecked too. The same predicate has to replace `IsFailure` in both the callback and the fallback loop, so the flag's meaning changes and I will rename it to `look`. The header comment describing when the pass looks also needs updating. A test should cover three drive files, with the drive removed during the question. It should pin down that the pass ends kDriveGone, that only one copy is left out before stopping, that the percent stays below 100, and that no PC files appear.